The logger is moving out of the general util area into a logging module of its own, and HTTP client headers are moving into a client subfolder. This live-collection benchmark still includes the old header locations and calls the logger under its old namespace. It needs to follow the new layout so it keeps building.

This benchmark includes "util/logger.h" and "net/http_client.h". At startup it sends the logger to /dev/null through util::Logger::global().openFile so log output stays out of the timings. The logger is being relocated to "log/logger.h" under the logging namespace, and the HTTP client now lives at "net/client/http_client.h". The old paths and the old namespace probably no longer resolve, so the benchmark stops compiling. The other benchmarks, the test support capture classes and the host startup code are making the same move. I will repoint both includes and call logging::Logger::global() instead. I am not adding a compatibility shim in util, because that would leave two names for one logger.

With the logger header moving, I will also keep the includes in alphabetical order. "log/logger.h" sorts before the mall headers, and "soak_proc.h" drops below "platform/socket.h" to sit in sorted order among the quoted includes. The /dev/null redirect, the mkdtemp folder setup and the argument defaults stay as they are. Nothing here changes behaviour, so no new test is needed. The real check is that the benchmark builds, and that a project-wide search finds no remaining uses of util::Logger, util::logLine or the old net header paths.